The publish benchmark source no longer matches the project's formatting rules. Several statements run past the line width the project now uses, and one-line function bodies such as the id-list helper are written on a single line where the style wants them expanded. Running the formatter over this file changes it, so format checks fail and real edits get mixed with whitespace churn in review. The file should be brought into line with the current style so the formatter leaves it alone. Nothing about what the benchmark does or prints may change.

The benchmark code works. It builds a bare Firebird statement wrapper that collects input slots from the metadata. BareSave prepares one INSERT into CHANGE_DATA and one UPDATE per table. main loads the offers with the `:AGENCY_ID` and `:FILIAL_ID` placeholders replaced by `?` and prints a load summary with a checksum. None of that has to change. The issue is layout. Some lines are longer than the width the formatter now enforces. idText is a one-line function body, which the style no longer allows on a single line. Several call argument lists are wrapped in ways the formatter would rewrite.

The cause is the project's formatting settings: a narrower column limit and no short functions on one line. Other sources that change alongside this one show the same pattern. In those files the provider's col and idText helpers get expanded, long QStringLiteral SQL arguments are rewrapped, and test tables are realigned. This file is one of many that have to be regenerated to match.

I run the formatter over the file instead of wrapping lines by hand. Hand edits would almost certainly differ from the tool's output in small ways, such as where a chained `.replace` breaks, whether `BareStatement insert(` keeps its first arguments on the opening line, or how a nested string concatenation is indented. The check would then still flag the file. Formatter output is the only layout that stays stable.

The main risk is changing behaviour while moving text around, so I check the places where wrapping touches something that matters. The INSERT SQL is made of adjacent string literals. Splitting it differently must keep the exact characters, including the space at the end of "TO_AGENT_ID, " that comes before "PROCESSED". The UPDATE text is built as "UPDATE " + table + " SET ..." and then `.constData()` is called on the whole parenthesised expression. When that expression wraps, the parentheses must still cover the full concatenation, so constData applies to the finished string and not to the last piece. The two chained replace calls on bareSql must keep their order and their target. After rewrapping, the printf format string and its argument order, objects, rows and the long long cast of sum, have to line up exactly as before. The initializer for m_slots must keep its three fields in the same order.

The other files in the same sweep need the same treatment: the provider's Save SQL, the change-set builder whose output the receiver parses by exact spacing, and the unit tests whose expectation tables are realigned. The change-set text matters most. Rewrapping that concatenation must not alter a single character of the JSON, because the receiver expects that spacing and the MLS mark as a string.

For verification I want the formatter, run in check mode over this file, to report no changes. Everything should still compile. The existing tests should pass unchanged, in particular the one that pins the exact change-set text and the database load test. The benchmark should print the same load line and the same checksum as before, which shows the SQL and parameter binding were not disturbed.